The emergency save keeps its own private rule for naming the temporary files it writes before putting them in place. The rest of the file layer names its replacement temporaries by a rule that is meant to be the same, but the two are separate copies and can drift apart. Anything that has to recognise or clean up leftover temporaries would then miss the emergency save's files. The emergency save's temporaries should follow the file layer's single naming rule, so that one definition covers every replacement write.

In `PrepareEmergencySave`, the file's local `TemporaryNameFor` names each place's temporary. It builds a dot, the place's first name cut to `kTempNameBytes` (200), the `kTempTag` marker ".qor-tmp-", then the pid and eight hex digits. The hex digits come from `getrandom`, or from a scrambled monotonic clock reading when `getrandom` fails. The comment on the 200-byte limit says it matches "other replacements", so the rule already exists elsewhere and this copy only stays correct by hand. That duplication is the real problem.

I'll call the file layer's `platform::TemporaryNameFor` from `platform/file.h` rather than keep a private copy. Then I can drop the local function, `kTempTag`, `kTempNameBytes` and the `sys/random.h` include. I still need to confirm that nothing else in this file uses those, including the clock call. The name is computed at prepare time, not inside the signal-time writer, so the shared function doesn't have to be usable in a signal handler. I should still check that it doesn't depend on anything that isn't ready during early setup. A place with no names keeps the "emergency" fallback, and very long names should still be cut the same way by the shared rule.

A test should check that an emergency save's temporaries carry the same marker and shape as ordinary replacement temporaries, for both a long first name and an empty name list. The new support helpers for `RLIMIT_FSIZE` and `SIGXFSZ` suggest a child test that hits a file size limit mid-write. That would check whether a leftover emergency temporary is recognised like any other.